The "sparse" product workload spells out its second factor as a separate hand-typed exponent table that is meant to be the first factor with its five variables in reverse order. Keeping two tables in step by hand invites drift. The second factor should always mirror the first exactly.

In `product_workloads`, the sparse case builds `p` from an exponent table via `series_from(5, ..., c)`. It then builds `q` the same way from a second table, which appears to hold `p`'s rows with each exponent vector reversed, using the same `c`. Both are raised to the 8th power with `zel_power`. Nothing ties the two tables together, so an edit to `p` silently breaks the intended mirror. I will make `q` a `clone_zel_data` of `p` and reverse each term's five exponents in place with `std::reverse`, which needs `<algorithm>`. The clone also carries `p`'s coefficients over, so `c` can no longer differ between the two.

One thing I still need to check is whether the series type expects terms in some sorted exponent order. Reversing exponents inside each term changes their relative order. The hand-written `q` listed rows in the same order as `p`, though, so it probably already relied on unsorted input being accepted. The stride of 5 is hard-coded to match the variable count passed to `series_from`. A test should pin down that each of `q`'s exponent vectors is the reverse of the matching term in `p`, and that the product and powers come out unchanged.